Every product builder, the SQL script builder included, repeats the same steps to load translations for the target language and report message 273 when there are none. The SQL builder also keeps its own mapping from card kind to response type. These copies can drift apart, so each builder should behave the same and keep one definition of these rules.

Right now `Build` calls `m_doc.ReadTrans(m_dwLCID)` and checks `GetTranslations()`. On failure it sets `m_strError` to `prodstr::Get(273)` and returns false. The codebook, codebook CSV and paper questionnaire builders do the same thing, all with a comma expression. I'll move that into one shared helper in the product utilities. It takes the document, the LCID and the error string, so each builder keeps its own `m_strError`. After that, `Build` goes on as before, reading the charset from `GetFontForLng` and creating the script document.

`EffectiveType` has a private switch that maps `CARD_CHECK`, `CARD_SCALE` and `CARD_RANK` to their response types and anything else to `RT_PICKONE`. I'll replace it with a call to `ResponseClassFor(RT_CARD, m_iCardKind)` for card elements. I still need to check that `ResponseClassFor` gives exactly those results, including the pick-one fallback for unknown kinds. Otherwise the generated SQL would change.

Tests should cover two things. A language with no translations should make `Build` fail with message 273. A card element of each kind should get the same effective type as today.